The same hand-written UTF-8 decoding loop exists in two text converters: the Windows-1252 converter and the control-text escaper. Each checks lead bytes, continuation bytes, truncation and overlong forms on its own, so a fix made in one can silently miss the other. I want one shared decoder that both use, with the output of both converters unchanged.

Today `toWindows1252` decodes each sequence inline. It takes the length from the lead byte and refuses truncated input and bad continuation bytes. It also refuses overlong encodings using the `Least` table, so that ASCII cannot be slipped past the check. Each refused byte becomes a '?' and the loop moves on by one byte. `sequenceLength` in the control-text code repeats almost the same logic. It differs in two ways: it returns 0 for a lead byte below 0x80, and it also refuses code points above 0x10FFFF and surrogates. I'm moving the lead-byte, continuation and overlong checks into a single `utf8Sequence(text, i, cp)` in a new text/Utf8.h. It returns the sequence length, or 0 when the bytes don't form a sequence. The range and surrogate checks stay with the control-text caller, because the Windows-1252 loop never applied them. Putting them in the shared decoder would change which bytes that converter turns into '?'.

Each caller keeps its own policy on top of the shared decoder. `toWindows1252` still emits '?' and moves on one byte when the length is 0. `sequenceLength` maps out-of-range and surrogate values to 0. I still need to check how the shared decoder treats ASCII lead bytes, because the old `sequenceLength` returned 0 for them and its callers probably depend on that. Tests should cover these cases in both converters: ASCII passing through, valid 2-, 3- and 4-byte sequences, a truncated tail, a stray continuation byte, overlong forms such as C0 80, and surrogates and values above 0x10FFFF in the control-text path.